The report window's toolbar buttons take no keyboard focus, so some toolbar commands (Copy to clipboard, for example) cannot be reached from the keyboard at all. Every toolbar command should also be in a menu-bar menu with an accelerator. That way keyboard-only users can run each one.

The toolbar in the report window holds actions whose buttons never take focus. A command that lives only there is out of reach for a keyboard user. The way in is the menu bar: Alt plus a title's accelerator opens the menu, then the item's own accelerator runs it. So each toolbar action has to be the same QAction, placed in some menu with a mnemonic in its text. Copy probably goes into the File menu on B, and the saveAndCopy test can then press Alt+F, B to copy. I'd rather share the action than make a duplicate, because enabled state and shortcuts then stay in one place.

A test should pin this down for the whole window. It opens "report" through Windows and collects every action in a menu of the menu bar whose text gives a non-empty QKeySequence::mnemonic. Then it checks that every non-separator action on each QToolBar is in that set, naming the failing action's text. That also catches later toolbar additions that miss a menu entry. The saveAndCopy test should use the keyboard path for Copy instead of calling trigger() directly.